The simulated PCI bus answers configuration reads but keeps no record of which bus/device/function addresses were probed. Tests need that record, including reads of absent functions, to check how much of the bus the code under test scans, or whether it scans at all.

Today PciBus::readData decodes the enable bit, bus, device, function and register out of address_. It returns 0xFFFFFFFF when the enable bit is clear or no function is registered at that address. Otherwise it returns the function's register. Nothing notes which addresses were asked for, so a test can see the values returned but not the probing pattern. It cannot tell a full enumeration from a scan that stops early or reads only present devices.

I'll keep a set of (bus, device, function) tuples and expose it read-only through probed(). A set over a log fits because tests care which functions were touched, not how often or in what order. readData is const, so the set has to be mutable. The insert comes after the enable-bit check, so disabled reads aren't counted, but before the lookup, so absent functions are. A test should pin down that an absent address shows up in probed() and that a disabled read does not.